The graph test sources do not follow the project's formatting rules. Single-line if bodies and for loops sit on the same line as their condition. A struct brace opens on the declaration line instead of its own line. Some calls run past the line-length limit, and at least one closing namespace comment has one space before the slashes instead of two. The files should be brought in line with the house style so that the formatter leaves them unchanged and style checks stay quiet. The tests must keep their exact behaviour.

Right now the process test and its sibling test files hold a lot of compact one-liners. Examples are `if (!o.finished) p.kill(), p.waitForFinished();` and `if (!XvfbServer::Installed()) GTEST_SKIP() << ...`, plus the three pixel-counting ifs in the Xvfb grab test and `struct Outcome {` with the brace on the same line. The namespace closes with `} // namespace`. None of this is wrong in behaviour. It just does not match what the formatter produces elsewhere in the project, so running the formatter over these files would make noise in unrelated later edits.

I plan to apply the formatter's rules as they are rather than hand-pick a different layout. Each controlled statement goes on its own indented line. Struct braces move to the next line. Short free functions such as `IsRed` in the render test get a full body. Overlong assertions wrap with aligned continuation. The comment before the closing namespace gets two spaces. I am deliberately not adding braces around single-statement bodies. The formatter does not do that, and adding them would widen the change beyond layout.

The main risk is changing meaning while moving text around. The comma expression `p.kill(), p.waitForFinished()` must stay one statement under the if, so both calls still run only when the process did not finish. The `GTEST_SKIP()` stream also stays attached. Nothing else has to change. The existing tests remain the check: they should build and report the same results, and a formatter dry run over these files should report no differences.